During a record download, the receiver acknowledges every sub-packet of an incoming datagram once it has handed it to the download task. That holds even when the task throws the sub-packet away, for example one that arrives far beyond its reorder window. The camera then treats the dropped sub-packet as delivered and never sends it again, so the download can stall or the recording ends up with a hole. Only sub-packets the task has actually written, or is holding for later, should be acknowledged. Dropped ones should go unacknowledged so the camera resends them.

Today ReceiveDownload walks each sub-packet of a download datagram. It calls FeedMediaData on the context and then pushes the send sequence into nvecSeq. The collected sequences become a single acknowledgement, so the ack only reflects what was parsed. The download task makes its own decision inside FeedMediaData. CDownloadRecord either writes the sub-packet in order or holds it in m_mapReorder, and anything else is dropped. The receiver never learns of a drop. Two alternatives suggest themselves. FeedMediaData could return a bool, or the receiver could work out the reorder window itself. The first means changing every implementer and the test doubles of an existing pure-virtual method. The second copies task logic into the receiver. So I am adding a separate query instead. IsDownloadKept on the media context forwards to IsKept on the record manager, which finds the camera's task. The task answers true if the sequence is below dwMaxContinuousAck or is still in m_mapReorder.

The new interface methods get default bodies that return true, so other implementers keep acknowledging exactly as they do now. A missing manager or a missing task in the real context answers false. The check has to come right after the feed, because a held sequence may be written and leave the map later. That is why the written-range test sits next to the map lookup. Each sequence that is not acknowledged gets a VLOG(2) line. If every sub-packet is dropped, nvecSeq is empty and falls into the existing no-ack path.

For tests, the fake context in the receive test gets a dwNotKept sequence. The new case feeds 5, 6 and 7 with 6 not kept, and expects all three to be fed but only 5 and 7 acknowledged. The record test should assert that each shuffled in-window sequence is kept, and that the far out-of-window one is not.